The start-up flow now shows a mailing-list offer and a quick help window modally on the first runs. The test helper that drives start-up would block on these windows. Tests should be able to run start-up without manual input, and still be able to test those windows when needed.

runStartupNow fires the splash's timer at once and waits for runStartup's coroutine to report, up to the timeout. runStartup now awaits showFirstRunWindow for the signup window and the quick help window. Each is shown application-modal and awaited until it finishes. With fresh settings in a test, both probably appear. Nothing closes them, so the helper would hit the timeout and report failure.

I'll add a QTimer on the stack that polls QApplication::activeModalWidget every 10 ms. It closes the modal only if its objectName is frmEmail or frmQuickHelp. I'm assuming those are the names the new windows set; I still need to check. Matching on the name keeps the timer from closing any other modal, such as a prompter or the setup dialog. The timer lives on the helper's stack and dies with the helper. A defaulted dismissFirstRun parameter lets tests that exercise these windows turn the dismissing off. A test should confirm that start-up still finishes and the window shows with fresh settings. It should also confirm that with dismissFirstRun false, the frmEmail modal stays open.